Several headers sit in the app directory even though they are not application-specific: the list box widget, the sound support and the worker thread. They should live with the related widgets, track-list and foundation code so that the directory layout shows what each piece belongs to.

The main window source pulls in app/listbox.h, app/sound.h and app/workerthread.h alongside the genuinely app-level headers such as app.h, mainmenubar.h and toolbarmain.h. A list box is a generic widget, a worker thread is basic infrastructure, and sound is probably tied to track handling, so keeping them under app blurs the module boundaries. I am moving them into widgets, foundation and tracklist. In this file that only means updating the include paths and keeping them in alphabetical order within the existing grouping. Nothing else in the window code should need touching, assuming the class names stay the same.

Other files that include these headers need the same path updates, and the build file lists probably need their entries moved too. There is no runtime behaviour to test. The check is a clean build with no leftover references to the old app/ paths.